Frame effect draws live in a separate `FrameEffects` group. That splits the frame drawing API across two places: some draws are called as `GafFrame::DrawTranslucent`, while scaled, lit, shadow, stipple, light, depth and lens draws go through `FrameEffects::`. Callers and tests have to know which is which. All of these frame draws should be reached through `GafFrame`, so the API has one home and call sites read consistently.

Right now the scaled draws (`DrawScaled`, `DrawScaledTranslucent`, `DrawScaledOpaque`), the colour-table draws (`DrawLit`, `DrawShadow`, `DrawStipple`, `DrawLight`), and the depth and lens functions (`DrawDepth`, `CreateLens`, `GrabBackground`, `DrawLens`, plus the `kLensOutside` sentinel) are all defined as `FrameEffects::` members and pulled in through `engine/frameeffects.h`. `DrawLit` already calls `GafFrame::DrawTranslucent` for sub-frames, so the split is visible even inside one function. I could keep `FrameEffects` as a forwarding shim, but that just keeps two spellings alive. Instead I'm moving the definitions onto `GafFrame` as statics with identical signatures. Each function body stays the same: the scaled ones still dispatch to the local `drawScaled` with `Mode::Keyed`, `Translucent` or `Opaque`.

This file drops its `frameeffects.h` include and keeps `frameeffectsplace.h` and `gafframe.h`. The declarations and `kLensOutside` have to be added to `GafFrame` in its header. Every caller needs its qualifier rewritten, the effect tests included, and the header itself should probably be retired once nothing includes it. The existing tests still check the same pixel results: light rows, stipple phases, and run-length frames leaving the surface untouched. They should pass unchanged apart from the qualifier, which shows behaviour didn't move.